In the version comparison window, and in the commentary window too, the combo boxes that pick a version or a commentary take more width than their content needs. This leaves less room for the text columns. They should be only as wide as needed, the same way in both windows.

Right now the FenVersions constructor calls AjouterChoixVersion once for each requested version and drops the return value. So each version combo keeps whatever size policy it gets by default. FenCommentaires does the same for its version chooser; its commentary choosers are kept in choixCommentaires, but they also keep their default size policy. I want one shared helper under the comparison namespace that tightens a combo. Both windows will include it and call it on the object AjouterChoixVersion returns, through its Combo() accessor. Putting the helper in a common place, not inline sizing code in each constructor, keeps the two windows consistent, and any later comparison window can reuse it.

I still need to check what else calls AjouterChoixVersion, and whether choices added at runtime (for example through a versions dialog) should be tightened as well. A test should open FenVersions with several versions and check that each combo's width follows its content, not the available space.